The Windows host tests drive the workflow host through an order of their own: they register a listener, attach a window with a folder, force a presence check, then assert that the device is linked. The programs now start an update through one common run order, with the window handed over by the program. The tests should go through that same order, so they check what the dialog and the console program actually run.

The fixture in HostAgainstDevice now calls listen(frontend_), attach(window, folder_), check_presence_now() and linked() on the WorkflowHost, one call after another. The host is being rebuilt around a single run(options, face) entry. The program's face is a ProgramFace, which extends Frontend. It says when another updater holds the lock, opens the program's window and hands it over through host.attach(window), and hears about refused and accepted closes. If the tests keep their own sequence, they miss the lock, folder and first-check path the programs take. So StandInFrontend becomes a ProgramFace. It keeps a window field, and its open_window simply attaches the test's window. The other new hooks stay empty. Frontend's step_begins also gains a std::string argument, so the override has to match it.

In SetUp I fill RunOptions with the folder. I set lock_only_looked_at because tests may run alongside a real updater or each other, so they should only look at the lock. I set first_check_waits so the first presence answer arrives before run returns, much as check_presence_now did. Then I assert RunEnd::linked instead of linked(). start_update stays as it was. I still need to confirm what the lock-only option means in the host. A test should pin down that run reaches linked against the simulated device with the window the test supplied.